A drawing surface control always writes its text in the start-up fallback font, at a height that is truncated rather than rounded. If a program changes the thread's dialog font with SetThreadDialogFont, dialogs follow that setting but drawing surfaces do not, so their text does not match the dialog around them. Each drawing surface should use the thread's dialog font as it stands when the control is created, sized the way the platform sizes a dialog's own font, which is to the nearest pixel.

Today SetUpDrawingSurface fills a LOGFONTA from kFallbackFace and kFallbackPointSize alone. It computes the height as -(LOGPIXELSY * points) / 72, and that integer division truncates. NewDialog, by contrast, reads the calling thread's ThreadRecord when there is one and uses its defaultFontFace and defaultFontSize. It falls back to the constants only when the thread has no record. The surface simply never looks at the thread setting, and that is the whole cause of the mismatch.

I don't want to copy NewDialog's branch into the surface code. I'll move it into one helper that zeroes a WCHAR face buffer of kFontFaceUnits, copies in the thread's face or the widened fallback face, and returns the point size. NewDialog and SetUpDrawingSurface then both call it and cannot drift apart. When copying from the record I'll stop at kFontFaceUnits - 1 so the buffer stays terminated. The surface needs an ANSI face name, so I'll narrow each unit, write '?' for anything at or above 0x80, and stop at LF_FACESIZE - 1. The height becomes -((points * dpi + 36) / 72), which rounds to the nearest pixel the way a dialog's own font is sized.

The test should add one surface under the current setting, switch to Tahoma 10 with SetThreadDialogFont, add a second surface, and then restore MS Sans Serif 8 so later tests are unaffected. It should expect two CreateFontIndirectA calls: height -11 with "MS Sans Serif", then -13 with "Tahoma". At the test's screen density, probably 96, the -11 would have been -10 under truncation, so the test pins down both the face and the rounding.